The firing history stamps each firing with the computer's real time instead of the time the rest of the program works from. In driven or simulated runs, recorded start times therefore disagree with the firing itself. Each firing's time should come from the program's own clock.

In `createHistory` the recorder's hooks supply only firing facts and a log function. For any timestamp, the recorder probably falls back to reading the system time itself. Everything else in the form reads time from `services_.clock`, so a simulated or replayed firing gets a date unrelated to its run. That makes the stored start hard to check; a screenshot or test harness would print something like `startKiln` and see the real date instead of the driven one.

I want the recorder to keep knowing nothing about the form or its services, so I will give it a `wallClock` hook rather than handing it the services. The lambda converts `services_.clock.now()` to a `QDateTime` through `DateTime::toQDateTime`. The `Hooks` struct needs that member, and the recorder must call it wherever it stamps a time. I still need to check what happens if the hook is left empty. A test should set a fixed fake clock, run a firing, and check that the stored start equals that fixed time.